The first search in a large catalog is slow. Every item builds its lowercase search text from its artist, album, title, genre, year and path on that first keystroke, and the typing stalls. The text and what matches should stay the same, but it should be built quickly.

CCatItem::MatchesFilter builds m_searchText lazily under m_lock. It joins the six fields with single spaces using chained CString operator+. Each step makes a new temporary string and copies everything built so far, so one item costs several allocations and repeated copies. The first search of a large catalog does this for every item, and the typing stalls. I will keep the laziness, the lock, the MakeLower call and the Find. Only the concatenation changes.

My plan is to add up the field lengths plus five separators and allocate once with GetBufferSetLength. Then I copy each field with std::copy_n and put a space before every field except the first. That needs <algorithm>, plus <iterator> for std::size. Empty fields still leave their spaces, so the text matches what the old code built. GetBufferSetLength already fixes the length, so I do not call ReleaseBuffer, which would scan for a null terminator. MakeLower right after works on the text I have written. A test should check that filtering still matches on any field, and on text that spans a space between two fields, as it did before.